In the settings file coordinator, `changed` and `read` each spell out the same rule on their own: run a round right away unless a round is already applying what it read, and otherwise wait for the next one. That rule should live in one place, so the two entry points cannot drift apart. Behaviour must stay exactly the same.

Right now `changed` records the change and copies `whole` into `newestTree`. `read` sets `readOwed` on the member it finds. After that, both branch on `inRound` in the same way: when no round is running they call `round(&member, Attempt::call)`, and when one is running they call `retryIn({})`. `noticed` is different on purpose and calls `retryIn({})` whatever `inRound` is, so it stays as it is. This duplication is a maintenance hazard. If I later change how a call is handled during a round, I would have to change both copies, and they could easily diverge.

I'll add a private helper, `roundNow(caller)`, that holds the branch, and I'll note there why it defers: a call that arrives while a round is applying what it read waits for the next round. The helper needs a declaration in the header. I'll flip the condition to test `inRound` first, which does not change the logic. The existing tests should pin down two things: when idle, a change or read triggers an immediate round; when either one happens during a round, it only schedules a retry and does not start a nested round.